The text renderer header only builds where Cairo and Pango exist. It names cairo_t in its drawing entry point and keeps Pango font map, context and layout members unconditionally. That stops the toolkit from compiling for Windows, where the rest of the editor is being brought up without those libraries. Text in plugin editors has to keep drawing on Linux exactly as it does now. It must also be drawable on Windows, with the text colour honoured there.

Today TextRenderer declares drawString taking a cairo_t* and forward-declares the Cairo and Pango structs it uses. It also holds m_fontMap and m_context and has a private layoutFor helper that returns a PangoLayout*. CDrawContext is moving from cairo_t to NativeDrawingContext, which the shared NativeDrawing header provides per platform. So I make drawString take NativeDrawingContext* and include that header instead of typedefing cairo_t here. On non-Windows builds that type is presumably still the Cairo context, so the Linux signature and behaviour stay as they are. The Pango forward declarations, layoutFor and the two members go inside a not-_WIN32 guard, because Windows has no Pango and the Windows implementation (GDI+) declares no members of its own. That implementation still needs writing or checking.

I considered keeping one signature on both platforms. But Cairo draws text with the context's current source, which the caller has already set. GDI+ instead needs a brush, so the Windows overload takes an extra uint32_t argb colour, and I add cstdint for that type. The cost is that the call site in CDrawContext has to branch per platform and pass the colour in ARGB order; that needs a look when I wire it up. getStringWidth keeps one declaration on both platforms. A test should check that text on Windows comes out in the requested colour, clipped and vertically centred as on Linux. It should also check that getStringWidth gives sensible widths on both platforms.